Column fitting and sorting go through one program-wide sorter. One window's settings, such as its font measure or its last sort direction, affect every other window, and tests must reset the shared sorter by hand. Each result window should own its sorter and fit its columns with its own font.

Today JoinState and MultiRankState call TmySort::Instance().FitGridColumns on their grids. PageHeaderOverview and the data window's group-heading sort use the same instance. That singleton carries state: its TextWidth measure, which main sets once from a default QFont, and a direction that flips on every sort. So a sort in one window changes the next sort in another, and fits use whichever font was set last. The tests kept a FreshSorter guard just to undo this. I could reset the instance before each use, but that only hides the coupling. A TmySort member per state object fits better, since the state already owns its grid.

I give JoinState, MultiRankState and PageHeaderOverview a Sorter member and include gridsort.h in their headers. FitJoinGrid, Proceed, RankStackedScores, make1Click and the group-heading sort then call the member. Each owning window sets Sorter.TextWidth from its own grid's font, as TAutoGroup does. The benchmark main now sets d.Sorter.TextWidth. Any remaining callers of the instance still need a look. The probable edge case is a window that never sets TextWidth, whose measure then falls back to whatever TmySort's default is. Tests should drop FreshSorter and still pass with a fresh direction per window. Two windows sorting the same column should not disturb each other.